A mesh definition's bounding box goes stale. It is not refreshed after vertices arrive by loading, JSON reading, appending or buffer linking, or after the local matrix changes, unless a caller remembers to call BoundingBoxChanged. Picking and ray hits then miss. The size estimate also ignores the GPU copy's buffer object.

GetBoundingBox returns the cached box whenever FBoundingBoxUpdateNeeded is false. Only BoundingBoxChanged sets that flag, so any fill path that does not call it leaves the old box in place. In this file, LinkMeshBuffer swaps in another object's vertex and index sources, and UnlinkMeshBuffer falls back to the owned sources. Neither touches the flag, so a box read before either call survives it. I want a cheap way to mark the box dirty without recomputing anything now: a protected InvalidateBoundingBox that only sets the flag. Calling BoundingBoxChanged from every fill path is the other option, but its body probably does more than set the flag, which needs a look. I call InvalidateBoundingBox in LinkMeshBuffer, UnlinkMeshBuffer, ReplaceVertexSource, AppendVertices and the TMeshDef fill paths. The cache also records the transform it was computed under, so a SetTransform moves the box.

GetSize should add the buffer object when FBufferObject exists. The buffer object's size is only known on the GPU side, so I put a static BufferObjectInstanceSize in this file that returns sizeof(TMeshBufferObject). Tests should cover several cases. A box read before filling by arrays, by JSON or by appending must reflect the new vertices afterwards. Ray casts must hit the filled mesh. A transform change must move the box without an explicit call. Making a mesh static must raise GetSize by exactly sizeof(TMeshBufferObject).